When the desktop launches the program with a picture path, as "Ouvrir avec" on "quivel carte.jpg" does, the program ignores the argument. It starts empty, and the user has to find the file again through the open dialog. The named picture should open as soon as the main window is up.

Right now main installs the translators, builds quivel::Application with the registry hive path, calls start() to show the splash, and runs the event loop. argv is never read past QApplication's own use of it. By the time QApplication's constructor returns, it has already taken its own options out of argv, so argv[1], when argc > 1, is the file the desktop passed. I decode it with QFile::decodeName so that accented names survive. I make it absolute with QFileInfo because the working directory the desktop starts us in is unpredictable, and the title and the recent-files list should show a full path.

I can't open the file directly from main, because the main window only appears after the splash timer runs. So main just stores the path in a fileToOpen member. The application then opens it once the main window shows, through the same open command the menu uses, so the "already open" question and the refusal of a bad file behave the same way. A test should check that a relative argument ends up as ImageFileName in absolute form.